When a status line is wider than the window, the status bar at the bottom of the main form just cuts the text off at the edge. Nothing shows the user that part of the message is missing. Long status messages should end visibly in an ellipsis, and the full text should still be readable somewhere.

In the TForm1 constructor, status_ is a STATIC control with SS_LEFTNOWORDWRAP, SS_NOPREFIX and SS_CENTERIMAGE. SS_LEFTNOWORDWRAP keeps the text on one line and clips whatever runs past the right edge, so a long message loses its tail with no hint. The smallest fix is to add SS_ENDELLIPSIS to that style set. The static control then draws "…" where the text is cut, and I don't need any owner-draw or my own measuring code. I'll add a comment saying the tool tip shows the full line, so the truncation doesn't look like lost information.

The comment only holds if a tool tip on status_ really does carry the whole text. I still need to check whether one exists and is updated each time the status text changes. If not, I have to add it next to wherever the text is set. A test should confirm that a long message shows the ellipsis, that short messages look the same as before, and that the tip text matches the full string.